If an ASSERT fails in the race test that forks a game process for DeleteUnusedEmptyFile, the test returns early and skips its cleanup. The forked game is never told to stop or waited for, and the shared mapping is never unmapped. Cleanup should run however the test ends, so one failure cannot leave a stray process behind to disturb later tests.

Today the test forks `game`, which runs `PlayRounds(board, path)` against a shared `RaceBoard`, and then loops over `kRounds` rounds in the parent. Only after the loop does it store -1 into `board.round`, `waitpid` the child and `munmap` the shared region. A gtest ASSERT inside the loop returns from the test body, so none of that runs. The child probably keeps spinning on the board and writing to the test directory, and it becomes an orphan. I'm tidying the environment-variable handling elsewhere with a scoped RAII helper for the same early-exit reason, so this fits the same pattern.

I'll put a small local struct right after the fork that holds the board reference, the pid and the mapping pointer. Its destructor does the stop, wait and unmap in that order, so all three happen on every exit path. A local RAII type fits better than a gtest fixture TearDown because the state is local and is created mid-test. The child branch enters `PlayRounds` before the struct exists, so the guard only ever lives in the parent. Probably `PlayRounds` never returns into this test body, but that still needs a look. Because the cleanup now runs at scope exit, it happens after the final EXPECTs rather than before them. That doesn't matter, since `gameFailed` and `lost` are counted in the parent.